When the scanner acts on a threat on a line of its own ("P infected with T", then "P - cured!" or "- eradicated!"), the Results page does not count it as a threat beside the action. Infected, malicious and neutralised totals come out wrong. Such a merged entry should count as a threat of its kind and as neutralised, while an incurable one counts only as a threat.

In make_file_result, a result counts as infected when some entry's type is entry_virus or its virus kind is not entry_virus_unknown. That is the rule for "names a threat": a merged "infected, then cured" entry keeps the threat's kind under the action's type. The same rule is needed elsewhere. results_t::add_new and sc_results_t::add must tell stats whether an entry carries a threat beside its action, so both can count it as a threat and as neutralised. I plan to move the rule into the report namespace as names_threat, with a sibling threat_acted_on for the counting side. Keeping three hand-written copies of one lambda would let them drift apart.

This call site should keep the same behaviour. Only the predicate moves. In sc_results the scanned total now updates even when word is not empty, which is harmless because telling the count again changes nothing. Tests should cover the cured and eradicated-adware cases, checking the infected, malicious and suspicious labels and a neutralised count of 1. An incurable entry should count as a threat but not as neutralised, and threats_label should show 1 in every case.